The public encoder API exposes a `TestKnobs` parameter on `encode_image` and `encode_image_detailed`, and it threads into span coding and band grouping. Test-only format corners are leaking into production entry points. The public signatures should take only the image and the options. The corner-stream tests should keep working without these knobs.

Today `encode_image_detailed` and `encode_image` each take a trailing `const TestKnobs& knobs = {}`, documented as reaching format corners for tests. The same struct is threaded further down. `append_span_codes` takes it. `band_groups(levels, knobs)` takes it. The plane encoder passes `TestKnobs{}` to `band_groups`, and `refine_span` passes it to `append_span_codes`; the plane encoder's comment admits it uses the ordinary groups whatever the knobs say, so that the picture stays the same. Every production caller pays for a parameter that only the tests use. The grouping enum and the corner flags are part of the encoder's interface.

My plan is to drop the knobs parameter from both entry points, from `append_span_codes` and from `band_groups`. The corner behaviour moves into a test-side header, `corner_streams.h`, with `CornerKnobs`, `Grouping`, `encode_corners`, `append_corner_codes` and `corner_band_groups`. I will retype the knob test cases, the span-code tests and the band-group tests to use these. The tests still need to pin down three things. Every corner decodes to the ordinary picture. Corner codes expand back to the quantized values without touching the guard values. The corner groupings still partition the bands in layout order.